Printing a report from the rich text box leaves the margins to whatever the printer defaults to, which can be too narrow for a printed bibliography. Printed output should always sit within margins of 2 cm on every side, so pages come out usable regardless of printer settings.

Right now RichTextBox::Print strips whatever lies outside the selection, begins a QPainter on the printer and lays the document out there, but it never touches the page layout. The margins are therefore whatever the QPrinter happens to carry, and that varies with the printer and its settings. I'll turn off full-page mode and set 20 mm margins on all four sides before the painter begins. The layout is done on the printer itself, so the text then falls inside those margins. Where a device insists on a larger minimum, Qt keeps the larger value, which is acceptable. I'll also extend the header comment on Print to mention the 2 cm.

For the test, I'll print a single line to a PDF printer in high resolution, writing into a temporary directory. It should assert that Print succeeds and that each of the four margins, read back in millimetres from the printer's page layout, is at least 19.99, leaving room for rounding.